Today the test classes are declared in shared grouping headers such as Tests_Carte.h, Tests_Log.h and Tests_Search.h, and several suites' declarations sit side by side in one header. Adding or changing a test slot means editing a header far from the test it belongs to. Each test file should carry its own class declaration and be able to run as a self-contained test.

Right now the map window test file includes Tests_Carte.h to get the Test_Carte_Fenetre declaration. The departments map test includes the same header, so one header serves unrelated suites, and the slot lists are kept apart from the slot bodies. I want each .cpp to declare its QObject subclass at the top with Q_OBJECT and its private slots. Those are Ouverture, Cases_Placees, the Comptes, Mode_Stocke, Fichiers_De_La_Carte_Absents and Log_Absent_Ou_Illisible pairs with their _data slots, and the remaining slots up to Une_Seule_Fenetre. Then the file registers the class through the KEZ_TEST macro from support/Principal.h. Because the class with Q_OBJECT now lives in a source file, the file has to end with #include "Test_Carte_Fenetre.moc" so moc output gets compiled in.

The same conversion applies to every suite: station, lighthouses, search, log, reports, and the Linux-only Test_Pannes, whose declaration stays inside the Q_OS_LINUX block. What still needs a look is the build side. The old Tests_*.h headers probably go, and the CMake or qmake test targets have to process the .moc includes and probably build one executable per file. For checking, it is enough that each test compiles and runs its slots exactly as before.